The test suite has grown tests that repeat what other tests already check, which makes it slower to run and more work to keep up to date. In the undo history tests, the broad walk through undo, redo and recording a new step probably overlaps other coverage. Trim it so only checks that pull their own weight remain.

Today the history test records states at slider positions 20 and 10. It undoes from 5 back to 10 and redoes forward to 5. It then undoes again and records a new step, then checks that redo is no longer possible and that two undo steps remain. It also asserts that a fresh history cannot undo. This looks like the same kind of overlap I am pruning from the image-file, file-name, remap and histogram tests. Before I drop it, I still need to confirm that the things it pins down are covered elsewhere, probably by other history or app-level undo tests. Those are the empty-history state, the undo/redo round trip, and a new record discarding what could be redone.

I am only deleting the test, not rewriting it into a smaller one. A trimmed copy would keep the overlap. The stateAt helper stays, because ACommandThatChangedNothingLeavesNoStep probably still uses it; I should make sure no other helper or include is left unused. No new test is needed. The suite only has to build and pass, with the no-op-command case still asserting that an unchanged state leaves no step.